Recording a field visit today means opening "Nueva" observation once per species and retyping the observer, date and locality every time. We want a form under the Observaciones menu, placed right after "Nueva", that takes a whole visit's species as rows of one keyboard-driven list with the shared details entered once. The main-window tests must treat it like the other windows. It must open inside the visible work area at every screen size, and closing it with unsaved typing must warn like the new-observation form does. This removes the repetitive entry for the common case of many species seen together.

The main-window test currently expects a fixed menu: "&Observaciones" with "Nueva Ctrl+N", then "Consulta", "Mapa", "Fenología", "Importar", "Papelera", followed by the parameter, export and help entries. ventanas() triggers a list of action names ("new", "cons", "mapa", …) and checks that each resulting subwindow fits inside the available area. cambiosSinGuardar() opens each editing form, types into one field, and checks that closing prompts about the unsaved changes. The new visit list form, frlista, is registered elsewhere and gets its own screenshot, so these three tests in this file have to know about it too.

The menu entry goes right after "Nueva", with the label "Lista de especies de una visita" and no shortcut. The QCOMPARE compares the exact ordered list, so I insert that string second under "&Observaciones" and leave every other entry as it is. The initializer is now long enough that one item per line reads better than packing several per line, and a future menu change would then touch a single line. In ventanas() I add "lista" after "new" in the name list so the form is checked for fitting at every screen size. This assumes the action's object name really is "lista", and I still need to confirm that where the action is created.

For cambiosSinGuardar() I add a case that opens "lista", finds the form registered as "frlista" and types into "Txdesc1". Its controls are numbered by row, like the registry's columns where Txdesc becomes Txdesc1 for the first row. A plain "Txdesc" would find nothing on this form.

A test of this file should pin down the exact menu order and label, that the window fits the screen area, and that an edit in the first row's description counts as an unsaved change. Saving and running out of disk halfway belong to the database failure tests, not here.